Every test that runs a drive on both ledgers ends with the same two lines: it finds the first difference between the two runs and fails with it. These copies should become one shared check, so that each test states the comparison once and all tests report it the same way.

Right now every test that calls RunOnBothLedgers closes by storing FirstDifference(seen) in a local QString and passing it to QVERIFY2 with qPrintable. In this file both slots do that, and the other test files repeat the same pair. A helper function cannot replace the pair, because QVERIFY2 must return from the test slot itself. If it sat inside a function, a failure would return only from that function and the slot would keep running. So the check has to be a macro in the shared header that defines FirstDifference.

I will write it as COMPARE_BOTH_LEDGERS(seen), wrapped in do { } while (false) so it reads as a single statement followed by a semicolon. Its local `difference` then stays inside the macro's own block and cannot clash with names at the call site. The header has to include QTest so that QVERIFY2 is defined wherever the macro is used. After that, every caller, in this file and in the others, switches over. The failure message stays the first-difference text, and the tests should still pass with no change in behaviour.